Several dialogs still cannot be moved onto the portable dialog surface. They need things the surface cannot do today: open and close modeless notices, reopen themselves in place, enable, minimise, resize or centre the whole window, run their own vertical scroll bar, capture the mouse and show popup menus. They also need read-only edit fields, check boxes, grid lines and striped row colours in lists, and the graphical disk bars. Until the surface covers all of this, those dialogs keep calling Win32 directly and cannot be tested with the fake surface. The existing modal path should keep working as it does now.

The DialogSurfacePort interface covers the common ground of a dialog: title, colours, repainting, ending with a code, running a modal child, text, enable and show state, report-style list views, combo boxes, progress bars and group boxes. The EndDialog comment treats modal and modeless dialogs alike, saying both end once the current handler returns. That is too loose for modeless dialogs. I want a modeless dialog to leave the screen at once and be destroyed when the handler finishes, so the comment needs to say exactly that. The Win32 surface probably needs a flag for "ended, waiting to be destroyed" to match.

The main need is window-level control. For modeless children I am adding OpenModeless, CloseModeless and RunSuccessor. OpenModeless shows and paints the child at once, because a notice has to be visible while the handler that opened it keeps working. It returns false when the child cannot be created or the controller already has a window. CloseModeless does nothing if the child is already gone. RunSuccessor covers dialogs that refresh by closing and reopening. If such a dialog ended itself and then called RunModal, the new dialog would be owned by an ended dialog, which gives input back to its owner at once. So the successor has to be owned by the window this dialog was run from, and that window has to stay disabled under it. The first dialog keeps its own end code, and the successor's code is returned, or -1.

The rest are thin wrappers, and each one's contract has to be written down so the fake can match it. EnableDialog and IsDialogEnabled: timers and posted messages still arrive while disabled. Minimize and Restore deliver MessageKind::Size right away. ResizeDialog and DialogSize work in outer pixel size, and CenterDialog falls back to the screen's work area when there is no owner. The vertical scroll bar clamps its position the way a scroll bar does and reports requests as MessageKind::VScroll. It returns nullopt when there is no bar, which is why I need the optional header. ScrollContent moves the children and the client area by dy. ShowPopupMenu does not return the chosen command. The command arrives later as a Command message, after the running handler returns, so it goes through the normal dispatch path instead of a nested return value.

For controls, I am adding SetReadOnly and IsReadOnly, SetChecked and IsChecked, and SetListGridLines. SetTextLimit also applies to a combo box's edit field now, so its comment names CB_LIMITTEXT as well. Striped lists take two stripe colours plus colours for single rows. When a row is given a colour twice, the last call wins. The first stripe call turns the list into a striped one, so plain lists pay nothing. Disk bars are created at run time and all share one control id, so a control id cannot address them. CreateDiskBar therefore returns an index, and every other disk-bar call except DiskBarCount takes that index. Clicks on a bar arrive as a Notify message: the id is the view's disk number, and the param is the segment index, with -1 meaning no segment. This header needs the disk_view include for the DiskView type.

Every implementation of the port has to follow: the Win32 surface, which probably needs a reflected NM_CUSTOMDRAW for striped lists, and the test fake, which needs fields for read-only, checked, grid lines, stripes, disk bars and popup-menu items. Controllers using the old Win32 calls can then move over.

Tests should check several things. Read-only state round-trips, and a missing control reports not read-only. A check box reports checked independently of its neighbour. Selection counts are right in both striped and plain lists. The dialog-enabled state and DialogSize round-trip. The scroll position is clamped. OpenModeless refuses a controller that already has a window. A popup command arrives only after the handler returns. Finally, the same transcript should come out of the Win32 surface and the fake surface.